A scripted "move" over the Smith chart does not reliably reach the chart when it runs under the offscreen platform. The chart now reports pointer movement, so a scripted hover has to land on the chart widget every time. Otherwise hover behaviour cannot be driven or checked without a display.

The script handler maps Γ to device coordinates through the chart's transform and then calls QTest::mouseMove for "move". QTest's move works by placing the cursor, and the event then goes to whichever top-level window the offscreen platform reports at that position. With several windows stacked there, that can be some other window, and the chart never gets the move. Before, that did not matter much. Now SmithChartView's mouseMoveEvent emits pointerMoved with the Γ under the pointer, so a scripted move has to arrive at the chart itself.

I will build a QMouseEvent of type MouseMove myself. I give it the local point, plus the global point from chart->mapToGlobal, with no buttons and no modifiers, and deliver it with QApplication::sendEvent straight to the chart. That skips the cursor lookup entirely. With no button held, the chart's drag switch probably does nothing beyond updating the cursor, which still needs a look. I leave press and release on QTest because they already take the widget directly. I need to include QMouseEvent. A test should check that a scripted "move" emits pointerMoved with the expected Γ, even when another window overlaps the chart.